After it starts one library update cycle, this timing program waits for the cycle to finish by having a callback reschedule itself through a shared pointer that it also captures. That wait is hard to follow and never frees itself. The program should wait in a plain, self-contained way, then let queued downloads finish, exit and print its summary.

Right now, inside the `ox::dispatchMain` block, after `engine.updateLibrary()` I build a `std::shared_ptr<std::function<void()>>` whose lambda captures that same pointer. Every 0.05 s it calls `ox::dispatchMainAfter` again while `engine.isUpdating()` is true. Once the cycle is done it calls `engine.waitForDownloads()` and `app.exit(rc)`. Because the function holds its own pointer, it is a reference cycle that never gets released. The wait also depends on the project's delayed-call scheduling, which probably can be switched to a manual clock elsewhere, so it still needs a look whether that could affect this program.

I'll replace it with a `QTimer` that lives on the stack in `main`, beside `clock` and `engine`, and outlives `app.exec()`. I connect its timeout to the same check and start it at 50 ms right after `updateLibrary()`. The timer has to stop before `waitForDownloads()` runs, because that call may spin the event loop and let another tick re-enter. A check should confirm that the program exits after exactly one cycle and prints its timing line.